A wall's own voids are limited to a fixed maximum before the wall is cut. The openings that come from fixtures attached to the wall have no such limit. A fixture file whose outline lists many boxes, or many fixtures on one wall, can pile up openings without end. The cells of the wall grow with the square of the openings, so the build can become extremely slow. Fixture openings should stop once the wall already holds the maximum number of openings, and the mesh should still come out sound.

Today GatherOpenings takes the wall's voids first and caps them at kMostWallVoids, skipping any that cannot be cut. It then walks the whole object table. For every fixture that is not deleted and whose wallParentIndex matches the wall, it adds one opening per outline/outline2 pair, and nothing limits those pairs or the number of fixtures. The cell count grows with the square of the openings, so a single fixture file with a long outline can blow up the build. I want the same ceiling to apply to the total. The simplest honest fix is to add `openings.size() < kMostWallVoids` to both loop conditions: the outer walk over table slots and the inner walk over outline pairs. That keeps object-table order, so the openings that get cut are exactly the first ones found.

Truncating afterwards would not help, because the work of gathering openings would still scale with the input. A separate per-fixture limit would not bound the total. I update the function comment so it says fixtures stop adding at the limit. For the test, I build one fixture whose outline lists kMostWallVoids + 40 narrow boxes spaced apart. The test should pin that the remaining area of the wall's part equals the full area minus exactly kMostWallVoids boxes' worth, and that MeshIsSound still holds.